When the locale identifier is one ICU rejects as bogus, the clock and full-date formatting should still produce text. Examples are a 300-character string, "Chinese (China)", "simplifiedchinese" and "verylonglanguage_XX". This must hold whether the identifier comes from the stored setting or from the system environment. Today such identifiers can leave the clock text wrong or empty. The text should follow the root locale's conventions so the user always sees a readable time and date.

ClockFormat::text and ClockFormat::fullDate build an ICU locale from the stored K::locale value. When that value is empty they probably fall back to the environment's locale. For identifiers like "Chinese (China)" or a 300-character string, ICU marks the Locale bogus. The pattern generator and date formatter then fail, so we get no usable text. The existing test pins down that a valid stored identifier is used unchanged. It says nothing about bogus ones.

The fix belongs where the locale is resolved. I want to check isBogus() once after constructing the locale and substitute the root locale when it is set. I don't want to scatter error-status handling through each formatter call, and a single check covers both text and fullDate. I won't guess a "close" locale from a malformed string, because the root locale is deterministic. The test should cover each bogus id as the stored value with a valid "ja_JP" environment, and also as the environment value with nothing stored. In every case the output must match the ICU reference for the root locale: the "EEEMMMdHHmm" best pattern in UTC, and the full date with medium time in America/New_York.